The distortion engine reports its life differently from the scope and sweep engines. Those now share one interface: a start, a progress count, a failure carrying a kind, and a single stop that ends every run. The distortion engine still has its own deviceFailed(bool, int) signal. It gives no progress and no start, and Abort() emits only finished. Callers therefore have to wire engine-specific signals and quit their waits in two places. I want the distortion engine to follow the same shared lifecycle, so that generic code such as progress display and run-waiting loops can drive it like the others.

Today TDistortionEngine derives from QObject and leaves through three routes. finish() emits finished(stoppedAtLimit). Abort() emits finished(false). fail() emits deviceFailed(frequencyOutput, code), where the bool tells a tone or recording failure apart from a missing or short block. The scope and sweep engines now derive from MeasuringEngine and emit started(), progress(), stopped(), and failures through reportFailure(kind, code). The command-line collector shows the cost of the old shape: it quits its event loop from both finished and deviceFailed. I want it to quit on stopped alone and read the failure from failed().

I'll rebase the class on MeasuringEngine and make Running() an override. I'll replace the bool with an enum Failure { FrequencyOutput, NextBlock }, the same two kinds the sweep has. Every former fail(true, …) becomes FrequencyOutput, and the short or missing block in onBlock becomes NextBlock. I'll drop deviceFailed outright rather than keep it next to failed(). Two signals for one event would invite double handling, so every listener still on deviceFailed has to move. That means the collector and probably the GUI window that drives distortion runs.

The teardown is duplicated. Abort() and fail() each turn off the tone, stop settle_, cancel outputCheck_, clear awaiting_ and release the output. finish() does less: it only clears running_, stops play and releases. I'll pull all of that into one end() and call it from all three paths, so a finished run also stops the settle timer and cancels a pending output check. I'm tempted to emit stopped() inside end(), but the failure path must report the failure before the stop. reportFailure in the base probably emits both, as the header's "stopped() ends every run" implies, so end() stays silent. finish() and Abort() emit finished and then stopped() themselves. The scope does the same: its fail() clears running_ directly instead of going through setRunning, so it doesn't stop before failing.

Start() emits started() only after every check has passed, just before queueing nextStep. A Start() that returns false therefore announces nothing. For progress, measureHeld() emits progress(index_, PlannedSteps(settings_)) after incrementing index_. It does so before pointReady, because a listener that aborts on a point would otherwise get a progress after the run is over. The sweep and scope use the same order. PlannedSteps has a real total only for a frequency run: max(frequencySteps, 1) + 1. A level run returns 0, because its refined steps near the THD+N thresholds and its stop at the limit depend on the measurements. I'll make it static and public so a caller can size a bar before starting.

Edge cases to watch. Abort() on an idle engine must still emit nothing. An abort from inside a pointReady handler must not be followed by a stray progress. A failure arriving through the StartPlayTone callback after an abort is already guarded by self->running_. Because end() clears running_, a second end path cannot run twice.

A test should pin down the following:
- Each run emits exactly one started and one stopped.
- Stop, finish at the limit, and Abort each give finished and then stopped, with stoppedAtLimit correct.
- A failure gives failed with the matching kind and code, then stopped, and no finished.
- On a frequency run, progress counts 1 … PlannedSteps and arrives before each pointReady.
- On a level run, progress reports a total of 0.
- A rejected Start() emits nothing.